The plug-in loader should honour a bundle's Info.plist when it names the executable under CFBundleExecutable. Such a widget bundle should load the named file. When the value is empty, contains a slash, or is not a string, the loader should fall back to the bundle's own name. It should not reach outside the bundle's top level or fail unclearly. A test should pin this behaviour down.

The loader probably looks for an executable named after the bundle, so Named.bundle would need a file called Named. A bundle whose Info.plist names a different executable, such as Widget, is then not found. The fix is to read CFBundleExecutable from Info.plist and use it as the file name within the bundle. I only trust the value when it is a plain, non-empty string with no slash, so that "sub/Widget" cannot point into a subdirectory. An integer, an empty string or a name with a slash leaves the default, the bundle's own name. I prefer that fallback to rejecting the bundle outright, because a malformed key should behave as if it were absent. The failure message then names the path it actually tried.

For the test, I copy the built Kavrin.bundle to Named.bundle and rename its executable to Widget. I also put a copy at sub/Widget, so a slash-path would load if it were wrongly honoured. With a proper string, the host's "height" should print "height 110.0" and exit with 0. For each of the three bad values, the host should exit with 1, and the error should read "no widget plug-in at" followed by the Named path inside the bundle.